The DICOM parsing code (element walk, slice reader) and compressed-pixel decoding live under the slicejpeg namespace, and compressed data is decoded in-process through a dynamically loaded codec module. Parsing belongs to a DICOM layer of its own, and compressed files should be decoded by a separate helper process, so that a faulty codec cannot bring down the whole run. The reader should be told which decoder to use instead of reaching for a global one. Problems should be reported in a structured form, with the wording supplied by slicejpeg. The benchmarks, tests and fuzzers must keep building and behaving as before.

Today the benchmark calls slicejpeg::scan_elements and slicejpeg::read_slice with nothing but the bytes, and read_slice takes its decoder for compressed pixel data from the slicejpeg codec module. Once the walk and the reader move into the dicom namespace, read_slice takes the decoder as an argument. So every caller has to pick one. The benchmark only feeds uncompressed slices, the flat phantom and its Part-10 copy, so it needs no real decoding. A dicom::helper_decoder at file scope is enough, and because nothing compressed reaches it, the helper process is probably never launched. I'll note that in a comment so nobody goes looking for a helper binary when the benchmark runs.

I could write a stub decoder like the fuzzer's refusing one. But the benchmark should measure the reader that real runs use, and a helper that is never started should cost nothing. A stub would also hide any fixed setup cost the real decoder adds. The fuzzer is different: it deliberately refuses compressed data with "not decoded while fuzzing", because the helper is fuzzed on its own.

Other call sites need the same work. scan_elements becomes dicom::scan_elements in walk, convert and converted_slice, and in the other benchmark. slicejpeg::convert_samples and the window code stay in slicejpeg. The includes need reordering now that conversion.hpp sorts after the dicom headers. The tests now print problems through slicejpeg::text::describe, since read.problem is now structured, with a what field holding a read_problem::kind. The compressed-file test decodes through one shared helper that is restarted after a file that ends it. The tests should pin down that the uncompressed forms still decode to the same samples and that the refusal messages read exactly as before.